The terminal frontend has several rough edges. Anything written to standard error while the full-screen display is up either lands on top of the screen or is wiped when the screen is given back. So a start-up failure or a warning is lost. Under the debugger, Ctrl+C should reach the program as an ordinary key, but today the terminal turns it into an interrupt that ends everything. Under tmux and screen, the cursor can stay hidden after a box closes. An interrupt or similar signal should still give the terminal back before the program dies.

The backend now installs its own handlers for a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGILL and SIGABRT. It takes each one only where the old action was SIG_DFL. The handler resets the cursor style, calls endwin, restores the default action and re-raises. This works for the terminal alone. But the project now has a shared termination layer, with hooks, holds while a transaction owns the board, and a second interrupt that forces the end. A private handler would bypass that layer. So I drop FATAL_SIGNALS and install_signal_handlers, call termination_install(true) in term_start, and register restore_on_signal as an at_termination hook. The hook takes no signal argument and does not re-raise, since ending the process is the layer's job. I still need to check that termination_install covers the crash signals the old list had, and what passing true means there.

Standard error is the main gap. While curses owns the screen, a write to fd 2 either corrupts the display or gets cleared with it. My plan is to redirect fd 2 into an anonymous memory file while the screen is active, and replay its contents once the terminal belongs to the shell again. memfd_create with MFD_CLOEXEC avoids temp files. I keep the real stderr with F_DUPFD_CLOEXEC at 3 or above, then dup2 the memfd over fd 2. I skip all of this when stderr is not a tty: redirected output is not at risk, and a test or script reading it should get it live. If any step fails, I close whatever was opened and leave stderr alone.

give_back_stderr runs from the termination hook, so it may use only async-signal-safe calls. That means dup2, close, lseek, read and write, with a fixed 512-byte buffer and a loop that handles partial writes. It must be idempotent, guarded by real_stderr being negative, because term_stop can run from atexit after a signal path or after term_suspend. Suspend and resume have to pair up: give stderr back on suspend, when a debugger prompt wants the real terminal, and take it again on resume. term_stop gives it back after flushing stdout, so kept messages come after the dumped screen rows.

For Ctrl+C as a key, I generalise flow_control_off into program_modes. Besides turning off IXON and IXOFF, it sets VINTR to _POSIX_VDISABLE when ctrl_c_key is set, then calls def_prog_mode so that reset_prog_mode brings both settings back. term_ctrl_c_key sets the flag and reapplies the modes if the screen is already up. term_ctrl_c_is_key lets the suspended-key prompt ignore SIGINT while the terminal is in its own modes.

set_cursor_visibility therefore calls curs_set(1) first for any visible cursor and adds curs_set(2) for the solid shape. It caches the last value in shown_visibility, which term_start resets to -1, so refreshes don't resend escape sequences every frame.

Tests should cover these points. A signal runs the hook and ends the process with that signal. Signals arriving while the board is held wait for the last release. The cursor comes back after a box under TERM=tmux and screen. A start-up failure message appears after the screen is given back. Ctrl+C reaches the debugger as a key while interrupting other programs, and the board stays whole either way.